When a save is killed partway through, its temporary files stay in the data directory for good: the partial vault.kdbx.tmp and partial backup temporaries named like vault.kdbx.20260315-0930.bak.tmp. Nothing ever removes them, so they pile up. The next successful save should clear out leftovers that clearly belong to this vault and are old enough that no write can still be using them. Anything else must be left untouched: recent temporaries, other vaults' files, look-alike names, symlinks and directories. Temporary files must also never appear in the version list.

Today a save writes through temporary files next to the vault, presumably vault.kdbx.tmp and a timestamped vault.kdbx.YYYYMMDD-HHMM.bak.tmp, then renames them into place. If the process dies between creating a temporary and the rename, the partial file stays behind. I don't know of any path that removes it later, so a user whose saves are interrupted collects junk beside their data. A successful save is the natural place to sweep, because at that point we know the directory is in a consistent state.

The main risk is deleting something that isn't ours. I want name recognition in one small, pure predicate, is_own_temp_name(entry, vault_name), so it can be tested directly without a filesystem. It accepts exactly two shapes: the vault name followed by ".tmp", or the vault name followed by ".", an eight-digit date, "-", four digits, and ".bak.tmp". The match is exact and case-sensitive. A different prefix such as "xvault.kdbx.tmp", a bare ".tmp", an uppercase BAK or TMP, a wrong digit count like "2026010", anything after ".tmp", and a plain ".bak" or the vault itself are all rejected. A loose suffix or glob check is shorter, but it would catch other.kdbx's temporaries or a user's notes.tmp, and I don't want that.

The name alone isn't enough, because a concurrent or very recent write may still own a matching temporary. So I also require the entry to be old. In the test the clock is fixed at 09:42. Files eleven minutes old must go, and a two-minute-old vault.kdbx.20260315-0941.bak.tmp must stay. The cutoff I pick has to fall between those two ages. I'll judge age from the file's own timestamp, not from the time encoded in its name, so that a name cannot make a file look stale. Beyond that, I only delete regular files, checked without following links. A symlink with a matching name is left in place and its target is not touched, and a directory with a matching name is not removed.

The sweep belongs in the save path, after the new content is committed, and it needs the injected clock so the test is deterministic. Failures to delete individual leftovers probably shouldn't fail the save, but I need to check how the save reports errors. I also have to look at the version listing. If it enumerates by the ".bak" pattern, a ".bak.tmp" file must never count as a version.

The test plants the full matrix in the data directory. Each entry has a stale or fresh age, set with utimensat using AT_SYMLINK_NOFOLLOW so the symlink itself gets the old time. The test then saves and checks exactly which entries disappear. It also confirms that the symlink and the directory survive, that the symlink's target still reads "x", that the vault holds the new content, and that no name from vault_versions ends in ".tmp". A separate table-driven test covers the predicate's accept and reject boundary.